Downloaded pictures are written to disk the same way as real data: every image copy waits for the disk to flush before it counts as stored. These copies can simply be downloaded again, so that wait only slows scrolling and loading. Cached copies should still replace the old file whole or not at all, and a failed write should leave nothing behind, but they should not wait on the disk.

Today `Files::writeAtomic` writes a private temporary file beside the target, calls `fsync` on it, and then renames it over the path. `ImageDownloadCache::store` and `QBWebViewWithImage::forImageData` both go through it. The fsync makes the write durable, which matters for real data. For pictures it only costs time, because a missing or unreadable copy is fetched again anyway. I want a `writeCached` variant that keeps the temp-then-rename step but skips the fsync. The accepted cost is that a crash may leave an empty file, and the header comment should say so. Rather than duplicate the rename logic, I'll add a `durable` flag to `writeTemporary` and route both public calls through a private `replaceWith`. That keeps the cleanup on failure identical for both paths.

The test should check three things. First, a second write replaces a small file whole with a large one. Second, the file keeps mode 0600. Third, writing beneath a regular file fails and leaves only the one cached file in the folder, with no temp files beside it.